The class that reads a packed version in place, a header plus the bytes after it, is named PackedVersion. That name suggests it owns the packed data, when it only looks at memory that a Version object or a test buffer keeps alive. The name should say that it is a view, and the header should state that the holder must outlive it. Separately, the packing code carries its own private check that text is all ASCII, even though the project has a shared Unicode helper for exactly that. It should use the shared helper instead of keeping a duplicate.

Today PackedVersion holds two pointers, one to a PackedHeader and one to the bytes after it. It copies nothing. Its size, semver, dot_separated, ordering, unpack and append_debug all read through those pointers. VersionObject::value() returns one built over the object's own trailing bytes, and the tests build one over their buffers. So the type is a borrowed window, and "Packed" reads like an owning container, which invites someone to keep one past its owner. I'm renaming it VersionView. That matches SemVerView, DotSeparatedView and OtherView, which it already hands out. The class also gets a comment saying whoever holds the bytes keeps them alive.

The rename is mechanical, but it reaches several files. It covers the member definitions here, the friend operator<=> and operator==, and the free unpack and append_debug declarations and definitions. It also covers version_value in the Python class header, VersionObject::value() and the test using-declarations and helper signatures. Anything else that names PackedVersion still needs a search; one missed spelling is a build error, not a silent change. I'm not keeping a type alias for the old name: it would be simpler to carry over, but it would keep the misleading name alive and the callers are all in this project. Behaviour does not change, and the comparison logic stays as it is.

In Packer::write the ascii flag is set when the text was parsed by a grammar (syntax_ not null and kind_ not other) or when a local all_ascii finds no byte at 0x80 or above. That local function ORs every byte together and tests once at the end, so the loop has no branch per byte. I'm dropping it and calling unicode::is_ascii from the shared utf8 header, which needs the new include. Before relying on it I still need to check that is_ascii agrees exactly: true for empty text, false once any byte has the high bit set, and noexcept, since write is noexcept. If it differed, the flag would be wrong for identifiers or parts set through setters, the only inputs that reach this fallback.

Tests: the existing round-trip checks, that unpack returns an identical Version, text matches to_text and debug matches, should pass unchanged under the new name. For the flag I want cases of kind other, and parts set through setters, with pure ASCII text, with a non-ASCII byte, and empty, each checking the ascii flag. That pins down that the shared helper behaves like the one it replaces.